The WebRTC pipeline's implementation has grown into one large source file that mixes building the pipeline, negotiation, candidates and the data channel with the whole receiving side: incoming streams, jitter buffers and link figures. The header also carries clutter. The app-state enum lists many server, peer and call states that the pipeline never reaches, and there are setters for ICE-gathering and peer-connection state events that nothing needs. Please split the receiving side into its own source file and trim the unused states and events, so the class is easier to read and review. Its remaining behaviour should stay the same.

Today the header declares TGSWebRtcPipeline with an app-state enum, TAppState. Besides the four pipeline states (unknown, error, negotiation needed, negotiating), it lists SERVER_*, PEER_CONNECTING/CONNECTED/ERROR and a range of PEER_CALL_* values. These look like leftovers from a signalling-client design. As far as I can tell, the pipeline only moves through its own negotiation states and PEER_CALL_NEGOTIATING, which it sets when it asks webrtcbin for an offer or an answer. I still need to grep the whole project to confirm that nothing else assigns or compares the other values before I delete them. I keep PEER_CALL_NEGOTIATING at 4000 so that any code or log that relies on the number stays consistent, and I add a short comment on what it means.

The same applies to SetOnIceGatheringStateChanged and SetOnPeerConnectionStateChanged and their FOnIceGatheringStateChanged and FOnPeerConnectionStateChanged members. If the agent never installs them, they are only dead wiring. Removing them also removes whatever signal handlers fire them in the implementation, and I probably delete those handlers together with the members. Any caller that does set them would stop compiling, so I have to search for uses before I remove them. FOnIceConnectionStateChanged stays, because ICE connection state is what the agent actually watches.

The bigger work is the split. The implementation is long, and the receive path is a coherent unit: EnlargeReceiveBuffers, AddReceiveFigures, the decodebin pad handling and the appsink for video. I move that into a second source file and describe the division in the header's opening comment, so a reader knows where each part lives. Two pieces of glue now cross the file boundary. The first is hooking up the video sink's callbacks. The second is connecting a decodebin's pad signals. Today these are probably inline g_signal_connect calls or lambdas inside the pipeline-building code. I declare them as private members, ConnectSampleSink and ConnectDecodedPads, so the builder can call them while the callbacks themselves live with the rest of the receive code. I prefer this to making the callbacks free functions shared through a private header, because as members they keep access to the private state without a new friend or an extra header.

There is also a small helper both files need. Library callbacks run on GStreamer's threads, and an exception or abort there has nobody to catch it. The existing pattern is probably a local check that error-prints and returns, duplicated in several places. I make it one private static Checked(condition, message) that prints through g_printerr, in line with the header's note that diagnostics go to standard error, and returns the condition so a handler can write an early return. The default message keeps call sites short.

The edge cases are mostly about lifetime. The receive-side handlers still take their link reference via NewLinkRef and must honour the existing rule that stopping waits for a running handler. Moving them must not change which object they hold or when they disconnect. I also need to make sure both source files are in the build and that no static helper is left defined in only one of them.

For testing, I want the build to pass with the trimmed enum and setters, a full offer/answer run that still reports PEER_CALL_NEGOTIATING and then the pipeline's following states, and incoming audio and video still decoded and reaching the sample sink. Link statistics should still include the receive figures, and a forced failed check on a callback thread should print and return, not crash.